The CSV reader only ends lines at LF, with a CR before it dropped. A file whose lines end with a bare CR, as older Mac-style tools write, is read as one long broken line, so every row is lost. Lines ended by CR alone should read just like CR LF or LF lines.

Right now csvTextLines looks for '\n', takes the text up to it, drops one trailing '\r', and keeps the line if it is not empty. A text that uses only CR never meets an LF, so the header and every record come out as one line. Since no field can hold a CR or an LF, I can treat either byte as a line end. Splitting at whichever of "\r\n" comes first yields an empty piece between the CR and LF of a CR LF pair. The existing rule that wholly empty lines are left out already discards that piece. So CR LF, LF and lone CR all work without a special case for the pair, and blank lines and a final line end still add nothing. A text with no line ends at all is taken whole, because the end is clamped to the text size. The comment in the header also needs to say that CR alone ends a line.

In the broken-lines simulation test I am adding a case whose header and two good records are separated by bare CRs, with no final line end. It should count 3 lines, no broken ones, and a total of 2000, the same as the LF case.